The served-table tests never check the freshness period that a client can give when it opens a table. With a non-zero period, a plain read (one without a lock) should be answered from the client's local shortcut while the table is still fresh. It should send nothing to the server, even if another PC has written in the meantime. Once the period has run out, the next plain read should go to the server again and see the other PC's record. We want a test that pins down both halves of this behaviour, so that a regression in either one is caught.

Today the test helper always opens its table with a freshness period of 0. So nothing checks whether plain reads are served locally while the table is fresh. The existing tests in this file cover locked reads, rolled-back transactions and tables in use, but none of them measures whether a read reached the server at all. Comparing read results alone can't tell a local answer from a server answer when the data hasn't changed. I need a way to count what a read sends.

My plan is to give the helper two new operations. The first, "stale", opens the table with a period taken from its last argument and reads the same name three times. It records ServerClient().channels[0].NaechsterSendeBlock before and after each read and prints the difference as sent=. The second, "createon", opens the table, prints READY, and waits for a go-file before calling DB_Create. Keeping A's table open beforehand means its write lands right after B's first read, well inside B's 3-second window, and no open handshake runs in between. For "createon", the existing code that puts argv[5] into the name field has to be skipped, because for that operation argv[5] is the go-file. The period can only come from argv[7] when the op is "stale" with exactly eight arguments; every other op keeps passing 0.

In the test, I first create Meier on A. Then I start A's "createon" for Schulz/Koeln and wait for READY. Next I start B's "stale" for Schulz with a period of 3 and wait for FIRST. I release A and wait for CREATED, then release B. FIRST should show result 0, since Schulz is missing at that point. FRESH must print exactly "FRESH 0  sent=0": still not found, and nothing sent. After B has slept the period plus half a second, LATER must begin with "LATER 1 Koeln " and must not end with sent=0.

Timing is the weak spot. B's FRESH read has to happen within 3 seconds of FIRST, and A's write sits in that gap. The waits are file-driven rather than sleeps, which keeps the gap short. Both children get 60-second exit timeouts, and on failure the output files are included in the messages so the cause can be diagnosed.